When a POV-Ray mesh file gives its triangles a texture by name, the importer turns every such name into a material whose POV-Ray text is "material{texture{NAME}}". That only works for textures from POV-Ray's standard include files. A texture declared in the mesh's own file or in its author's scene does not exist in the scene we write, so POV-Ray stops on an undeclared identifier. Such names should import as plain materials named after the texture, with one warning per name, so the exported scene still renders.

Right now AddTextureMaterial takes the identifier, cleans it with PovIdentifierFrom, and switches on the custom text "material{texture{id}}" for anything that is not a POV-Ray reserved word. Reserved words fall through to a plain material named "POV_texture_" plus the number. The reserved-word test only catches texture blocks written out in full. It cannot tell a standard texture such as T_Stone1 from one the mesh file or scene declared itself. The material include declares materials after the standard includes, so only their names resolve. Any other name breaks the render. ApplyObjectMaterials goes through AddTextureMaterial for object texture identifiers, so it has the same flaw, and its comment should say it follows the mesh textures.

I'm switching from a blacklist to a whitelist. I'll use IsPovIncludeTexture, a sorted table of the textures, pigments, normals and finishes the custom-material include files declare. It sits beside the include-macro table and is checked by the same script. Only those names get the switched-on custom text. I can't declare the unknown textures myself, because the reader never sees their definitions. A plain material is the honest fallback. Keeping the custom text off and leaving it to the user would still produce a broken scene.

For an unknown name that isn't reserved, the material takes the identifier as its name, but only when PovIdentifierFrom left it unchanged. A quoted word stripped of characters keeps the numbered name, so we don't present a mangled string as the author's name. Reserved words still give the numbered plain material with no warning. The "<!>" line names the texture and fileName_. It goes out once per identifier, tracked in a new unordered_set, unknownTextures_, because a mesh may reuse one texture across many triangles. I should still check what PovIdentifierFrom returns for an empty or fully stripped identifier, so no material ends up with an empty name.

Tests should cover these cases. A standard name like Jade gets active custom text. An unknown name gets a plain material of that name and exactly one warning, even when used repeatedly. A reserved word or quoted word keeps "POV_texture_N", and a reserved word logs nothing. The include-names test should also require IsPovIncludeTexture to agree with the data file's texture entries.